Three dialog problems need fixing. The open/save dialogs show each filter's pattern twice, for example "All Files (*.*) (*)", which looks broken. The colour picker's custom colour slots keep whatever an earlier picker left there, so each picker should start with all-white custom colours. Choosing a printer currently works directly on the application's live printer object. Instead, the printer choice should be passed around as a plain set of values: printer name, copies, duplex, orientation, page size, resolution, colour mode and paper source. Callers and test doubles can then read, keep and apply those values without handing over the shared printer.

Right now `prepare` sets up a QFileDialog from the request's title, initial directory, filters and default file name. Our filter strings already include their patterns, and Qt appends the patterns again, so the pattern text appears twice. `chooseColor` calls `QColorDialog::getColor` directly. Custom colours belong to QColorDialog as a class, not to one dialog, so whatever an earlier picker stored there stays. `choosePrinter` takes a `QPrinter&`, opens a QPrintDialog on it with print-to-file disabled, and returns whether the user accepted. The caller probably passes in the printer that `QtPrinterService::currentPrinter()` lazily creates.

The filter fix is a single option. Setting `QFileDialog::HideNameFilterDetails` makes Qt show only the description, without the patterns. For colours, I loop over `QColorDialog::customCount()` and set every slot to `Qt::white` before calling `getColor`. That makes the starting state the same every time, whatever earlier dialogs did.

For the printer, I want `choosePrinter` to work on a value type. It will build its own `QPrinter(QPrinter::HighResolution)`, fill it from the incoming settings, run the dialog, and write the result back only when the user accepts. If the user cancels, the caller's settings stay exactly as they were, and the shared printer is never touched during the dialog. I considered keeping the `QPrinter&` signature and copying values out afterwards. That would still tie the interface to a live QPrinter, which is awkward to fake in tests. So I add a `settingsOf(QPrinter&)` helper in the anonymous namespace to read all eight fields, and give `QtPrinterService` a `currentSettings()` and an `applySettings()`. Callers can then read the settings from the service, pass them to the dialog, and apply the result.

There are some edge cases to handle. An empty printer name means "keep the default", so I only call `setPrinterName` when a name is present. In `applySettings` I also only call it when the name differs from the current one. Changing the printer can reset its defaults, so I switch printers first and apply the other fields after. A resolution of zero or less is treated as unset and skipped. The other fields are always applied, so copies, duplex, orientation, page size, colour mode and paper source need sensible defaults in the settings type. I should check that its default copy count is at least one.

The header needs the new `choosePrinter` signature and the two new service overrides. The abstract DialogService and PrinterService interfaces, every caller of `choosePrinter`, and any fake services in tests will probably need updating too. Tests should cover these points:
- `currentSettings` followed by `applySettings` round-trips every field.
- A zero resolution and an empty printer name leave the printer's existing values alone.
- Cancelling the printer dialog leaves the passed settings unchanged.
- Every custom colour slot is white when the colour picker opens, even after a slot was changed beforehand.